The header that defines `RuleList` also carries `sort_unique_rules`, a sort-and-dedupe helper that nothing in the library needs. The Python surface only ever appends and sorts. The helper should leave the public header so the header offers only what callers use. The rule-list tests must still check that sorting plus dropping duplicates through the list's own erase leaves the expected contents.

Today the rule-list test calls `sort_unique_rules` from the header. That helper stable-sorts the names and then erases the tail that `std::unique` leaves. The header is being trimmed of things no caller relies on, so I am taking the helper out. Before I do, I still need to confirm that nothing else in the project calls it. The test still needs the same behaviour, because it is the one place that drives `erase` with an iterator range on a `RuleList`. That includes a list that has moved from its single inline name to the heap. So I give the test file its own small helper and include `<algorithm>` there directly rather than relying on the header. Plain `std::sort` is enough: names that compare equal are byte-identical, so stability cannot change the result.

The tests should keep pinning two things. First, after sorting and deduping, the list matches a sorted `std::vector` through every operation. Second, `{"b","a","b","a","c"}` becomes exactly `{"a","b","c"}`, compares unequal to `{"a","b"}` and compares equal to `{"a","b","c"}`. That way, losing the header helper costs no coverage of `RuleList`'s own erase.